Clearing the terrain resets its unit range to -10..30 through a private helper in the commands code, while the panels and tests set unit ranges their own way. I want one shared routine so a cleared terrain and the panels always agree on the range.

Right now cmdClear re-initialises CurrentTerrain and then calls a file-local setTerrainUnitRange. That helper writes heightScale as top minus bottom and baseHeight as (bottom + top) / 2, each cast to int16_t. For -10..30 that gives 40 and 10. The panels code has its own notion of a unit range, and the panel tests call yet another helper, setTURange. With three paths, one can drift from the others, and a cleared terrain could show a range the panels would not produce. I'll delete the local helper and have cmdClear call Panels::setUnitRange with -10, 30 and true, which matches how the panel tests set up a fresh terrain. I'm not keeping a thin wrapper, because that would just leave the duplication in place.

I still need to check that Panels::setUnitRange writes the same two header values, with the same rounding of the midpoint for odd or negative sums. If it differs, the -10..30 case may still be fine, but other callers would not be. The panel tests move to Panels::setUnitRange as well. The resize-down test no longer needs its own extra range call, because loadTerrain already sets -10..30. A test should confirm that after a clear the terrain reports exactly -10..30.